The decoder process is gaining a libjpeg-based JPEG path beside FreeImage. That path has no way to report the size a header claims, which sets the time limit, or to pass on diagnostic messages. The colour-profile code also still belongs to the imaging side. JPEG decoding should report both the same way FreeImage decoding does.

The FreeImage decoding file keeps its own internals. One is a `claim(width, height)` used to report the size a header claims, which the program uses to set the decode time limit. Another is a `messageSink` that receives diagnostic text. Both are only reachable from inside this file, probably as file-local statics. The JPEG decoder lives elsewhere and needs the same two channels. Duplicating the sinks would split where claims and messages go. Instead I'll expose two thin entry points, `claimSize`, which forwards to `claim`, and `note`, which forwards text to `messageSink`. `note` has to tolerate both an unset sink and a null string, so it does nothing in either case.

Alongside this, ColourProfile moves under decoder/. The includes here and in the fixtures test file switch from imaging/ColourProfile.h to decoder/ColourProfile.h, probably so the JPEG code in the decoder process can share it. The header for these two functions still needs a look. Tests should pin three things. A JPEG's claimed dimensions reach the claim sink and change the time limit. A message reaches the sink when one is set. Calling `note` with no sink, or with null text, is harmless.